Several test files have lines that run past the project's column limit. These include the Romanian comma-below and cedilla rows of a data-driven test and long chains of QTest::newRow arguments in other test files. The tests should be reformatted so every line fits the limit and the layout matches the other test files. Test behaviour must not change, so the tree stays clean under the formatter.

The data function in this file builds rows with QTest::newRow and streams three values into each: the typed string, the held cedilla string and the expected bytes. The rows for ș, ț, Ș and Ț each sit on one line, and that line runs past the column limit, probably because the UTF-8 literals count as more columns than they look. The "word" row below them already breaks its operands onto aligned continuation lines, so I want the four short rows to match it. I keep the typed and held strings on the first line and move the QByteArray to a continuation aligned under the first operator. I considered table-driven arrays or a helper that builds the rows, but that changes the code, not just its layout, and the other test files are only being rewrapped.

Nothing about the data may change. Row names, the order of the operands and the byte values \xBA, \xFE, \xAA and \xDE stay exactly as they are. Re-running the tests should give identical results, and running the formatter afterwards should leave the file untouched.